When the weighing station prints a label, nothing records it, so there is no way to check later what was printed, on which printer, by whom, or what the barcodes actually encode. Labels printed from the station, and from the report centre, should be logged to the journal at the location the module preferences give. Staff should be able to browse the printed labels from the tools menu.

Right now ImprimirEtiqueta sets the printer on frxReport1, prepares it and calls print() directly, so no trace is left. The journal module already offers printRecorded, which fills an entry with barcodes and a read-back of the prepared pages. I'm giving the form a lazily opened journal::Journal, held in a unique_ptr, behind diario(). It opens where the module preferences say, as the login's user. If it can't be opened it throws, and then the label must not print, so an unlogged print never happens. ImprimirEtiqueta will go through a private imprimirRegistrada in place of the bare print(). I'm also adding imprimirDesdeCentro so the report centre can wrap its own print callback with this station's user and company. A "Etiquetas impresas" menu entry opens mostrarEtiquetasImpresas.

Rather than have each caller build the embedded-code list, printRecorded now derives it from the template variables through embeddedCodesOf. That covers prices and weights found via PREFIJO_PRE/PREFIJO_PE, CLAVE_ART and the *_ART_COD fields. Because request is now passed by reference, the caller can read the entry as written even when printing throws. Tests should check three things. A print with no openable journal never reaches the printer. A cancelled dialog returns false. Codes with a missing prefix or field are skipped.